Today the JSON reader turns an integer too large for 64 bits into a float. For configuration documents that silently changes the value, and a TOML document could not hold such an integer anyway. Configuration reading should instead reject such integers with "u64 value was too large". Other callers of the JSON reader keep the current float behaviour.

Right now parse_number scans the literal, and for a non-float it tries int64 when negative and uint64 otherwise. When neither fits, it probably falls back to reading the text as a double. That loses precision without telling anyone. The config path already refuses integers above the signed range, so beyond-64-bit integers should be refused the same way. Other JSON users may rely on the float fallback, so I put the new behaviour behind an option in JsonOptions, integers_beyond_64_bits_fail, which defaults to off. Only parse_config_document turns it on.

The check runs before the existing integer branch, using from_chars on the literal: int64 for negatives, uint64 otherwise. Literals with a fraction or exponent are skipped, since they are floats. Tests should cover three things. 18446744073709551615 is accepted. 18446744073709551616 and -9223372036854775809 fail at the number's start position. The same inputs still parse as floats when the option is off.